When a vote confirmation on the classic ballot fails (for example, the vote cannot be stored), the ballot stays in the confirming state with the keypad off. The voter is stuck until the controller re-arms it. A failed confirmation should hand the ballot back to the voter with the typed number kept, so they can simply confirm again.

Today TFrameVotoClassico::ConfirmarVoto sets the confirming state, disables input, and queues a lambda that calls OnConfirma with FNumeroConfirmar. Nothing resets FConfirmando afterwards. If the handler fails and does nothing, the frame stays locked, and only PrepararEntrada or LimparEntrada from the controller unlocks it. The existing test only covers those two re-arm paths. My fix goes in the queued lambda: after OnConfirma returns, if the frame still exists and is still confirming, I clear FConfirmando and re-enable C.PainelTeclado under the same FDispositivo == 0 condition. The handler may destroy or replace the frame, so I guard with a QPointer taken before the call. A successful path that moves on or resets state is left alone, because then FConfirmando is already false or the frame is gone.

In the test, I first check right after the failed handler that Confirmando() is false and GetNumeroDigitado() is still "12". Then I extend the loop to three rounds: no re-arm, PrepararEntrada, and LimparEntrada plus retyping. Each round calls ConfirmarVoto twice and expects exactly one "confirma:12", which pins down that a double press still yields a single event.